Today the print end-to-end cases only ever run against a temporary file database. The program can also keep its data in a server database, so a print that reads the store differently there would go unnoticed. The same print cases should run over the file and over a server database alike. Server runs should be skipped, not failed, when no test server is configured.

Right now PrintFixture creates a QTemporaryDir, builds a "kn.mdb" path in it, calls Database::create on that path and opens a DataStore over it. path() hands back that stored QString. Nothing lets a case choose a server store. The shared test helper already has TempDatabase and the Store enum. It also has VI23_REQUIRE_STORE, which skips server cases when VI23_TEST_PG is unset. So I will build the fixture on TempDatabase rather than grow a second way of making a database. The constructor takes a Store, defaulting to File so existing callers keep working. It holds a TempDatabase and opens the store through openStore(). path() comes from db_.path(), returned by value because the helper produces it.

To keep the cases readable I will add a parameterised base, StoreCase, whose SetUp calls VI23_REQUIRE_STORE, plus a macro that declares a suite on it and instantiates it over File and Server, named by storeName. That matches the Books tests and the import tool tests. The header now needs gtest and the test store include. Cases that rely on file-only behaviour must stay on File. The fixture's source file needs its constructor rewritten to match.